Sectioned PDF export ignores three things that word-processor files set per section. Multi-column sections print as a single column. A section's own header and footer distances are not used: every page uses the document's. A section marked as having a title page still gets the running header and footer on its first page. Exported PDFs should keep each section's column count and spacing, place headers and footers at the distance the section asks for, and leave a title page bare. That is what a reader expects, and what the document looks like in a word processor.

Today `PDFSectionPages::parts` takes the document setup and the break strings. It groups consecutive sections into a `Part` when `samePage` says the paper and margins match and the break does not ask for an odd or even page. A `Part` records only its section range, the sections that start a new page, the setup and the odd/even first-page rule. When the printed parts are joined, `NDHTMLtoPDF` calls `PDFHeaderFooterDrawer::drawPage` on every page with `m_header` and `m_footer` as they are. The only per-part input is the side margins. So nothing about columns, header or footer distance, or title pages gets from the parsed `TESectionBreak::Settings` to the printer.

Columns are the easier half. Each part can carry a list of columns, one entry per section in order, built from `settings.columns` and `settings.columnSpacing` converted from twips to points. The first entry comes from `document.firstSection`, because the first section has no break string of its own. Where no count is given I use one column. Where no gap is given I use half an inch, 36 points. `printPart` then hands the columns and the text area to the show-sections script, so the page template can lay them out.

Headers are harder because the drawer only sees pages. It gets a page index and a part index, so it cannot tell which page starts a given section inside a part. It can tell where a part starts: the pages arrive in order, so I track when the part index changes. That means a section that needs its own heads on its first page must begin its own part. Splitting every new-page section would also work, but it prints more parts than needed. I only split when the document has a running header or footer (the new `headed` argument) and a section on a new page differs from the part before it. It differs if it has a title page, or a header or footer distance unlike the part's current one. A continuous section never gets its own heads, since it shares a page with the section before it. Its distances apply only where the heads are drawn at all.

Edge cases: a part whose first section gives no distance falls back to the document's value through `value_or`. A title page suppresses heads only on the part's first page, not on later ones. Without a running header the grouping stays exactly as it is now. That is why the existing tests pass `false`.

The test should use one set of breaks both ways. Unheaded, everything collapses into one part with five column entries: the first section's two columns and default 36-point gap, the explicit 3 columns with an 18-point gap, and a default single column after that. Headed, I expect three parts. The title-page section starts a part with no header distance, and the continuous section with header=360 folds into that part. The last section starts its own part with 18 and 72 points.